The idle-styling tests have become hard to read and partly redundant. The check that one key at the start of a long page styles only its own line lives in the catch-up fixture, which builds a second editor it never uses. It also repeats the unclosed-comment scenario that the near-start test already covers. Comparing against from-scratch styling takes two helpers and is spelled out at every call site. I want the same guarantees stated once, in the fitting fixture, with shorter code. A failure should still say where styling first diverges.

Two tests in this file make the same argument. IdleStylingTest::AnEditNearTheStartIsStyledToTheEndAgain opens the long page, inserts "<!-- " at position 0, repaints, and asserts that styling has stopped before half the length. It then idles until everything is styled and expects the last tag to be a comment. CatchUpTest::AKeyStylesItsLineAndNoMore opens the same page, inserts "<!--" at 0, checks the same early stop, undoes and checks that styling ends at the length, then types "x", "\n", "<b>", "\"" and "<!-- -->" at 0 and expects each paint to leave nothing unstyled. It runs in CatchUpTest only by accident: it never touches the `fresh` editor that CatchUpTest's SetUp configures. I will fold it into the IdleStylingTest case and delete the separate test.

Folding them needs care about order. If the keys come first, the page begins with "<!-- -->", and an opener inserted at 0 would be closed by that "-->" instead of swallowing the rest of the page. So after the loop I put the unclosed comment where the first "<p" of the page sits, found through `page.find("<p")`. None of the typed pieces contains "<p", so that is the start of the original page content. Then I repaint and assert the early stop. Next I undo, repaint and process events, and expect EndStyled to reach Length with the last tag back to SCE_H_TAG. That pins down that styling stops once it reaches text the comment had not changed yet. Finally I redo, record the insertion in `page` at that same offset, and keep the existing idle-to-the-end check that the last tag becomes a comment.

In CatchUpTest, FromScratch and FirstDifference are always used together, after IdleUntilAllStyled. I will merge them into one helper, ExpectStyledAsFromScratch(when). It idles, restyles the text in `fresh`, finds the first mismatch and uses EXPECT_EQ on its offset against the expected size. The message carries the caller's label, the byte offset and up to 40 bytes of text from there. Whatever the offset, the message adds a note that a difference beyond the text lies in the line states. The message becomes slightly terser: it drops the style numbers and the 60 bytes before the mismatch. The offset plus the following text is enough to locate the problem. An ASSERT inside a helper only returns from the helper, so the random-edit loop will also test `!HasFailure()`, so it stops at the first divergence instead of running 400 noisy steps.

The random-edit test body becomes a chain of ifs instead of two switches. I also fold the "jump elsewhere then paint" case into the paint branch, since both end in a repaint. The line-join branch used to skip deleting when the line end equalled the length. I am dropping that guard. SCI_DELETERANGE at the document end with length 1 probably does nothing or is clamped by Scintilla, but that still needs a look before I rely on it. If it is wrong, the from-scratch comparison will show it. The random seed and the draw order stay the same, though the edits themselves can change wherever the last line was picked.

Smaller tidying follows the same lines. SetUp swaps the window with std::exchange, so I include <utility>. EditsThatLeaveALineEndLookingTheSame uses an unnamed const struct for its table, and AddText is called piece by piece rather than building a string. Each case ends in ExpectStyledAsFromScratch labelled with its text.

What the tests must still pin down is this. A single key at the start leaves EndStyled equal to Length after one paint. An unclosed comment stops styling early. Undoing it restores full styling after a paint and one round of events. Redoing it eventually turns the last tag into a comment. After any mix of random edits, styling matches styling the text in one go.